The main window's CD player controls do nothing. Play, Stop, Previous, Next and Eject are empty handlers. The periodic disc poll is a no-op, and every MCI command silently returns an empty reply. Users cannot audition tracks before ripping, and the eject button never ejects. The window should really drive the CD-audio device: play the selected track on the drive chosen in the list, stop, skip, eject, and report disc status. Tests need to be able to run this without real hardware.

Today TFrmMain constructs with only a web opener. SendMci returns an empty QString, and PollDisc and the playback button handlers are empty. InitCdAudio issues three MCI commands whose replies are ignored, and SelectedTrack lives directly on the window. So the controls are wired to nothing. Because MCI is stubbed inside the window, nothing downstream could ever be exercised.

I want to move the player logic into its own object, TCdPlayer, which owns the device behind an IMci interface injected through the TFrmMain constructor. The player should not reach into widgets, so it gets a small View of callbacks: row count, reload the TOC, empty the list, show status text. The buttons then forward to it. Eject returns the new button caption. CDROMListClick tells the player which drive index to use, so it does not always play the first drive. I prefer this to overriding SendMci in subclasses because a scripted device can be handed in directly. The recording test window then logs commands through the device's OnCommand hook and skips "status " polls so the step log stays stable.

Every test that builds a TFrmMain has to pass a device now. A StoppedDiscMci fixture covers that. Tests that read SelectedTrack move to CdPlayer().SelectedTrack. The marking tests should pin down that with several rows selected the first one still decides the track, and that clicking a row sets the player's track. The no-drive test scripts "status cdaudio media present" as false, so the window still opens empty and closes cleanly.